The flow table trusts provisional owners for too long. When a TCP connection arrives on a listening port, the listener's process is cached and reused until the recheck interval passes. A forking server that hands the accepted connection to a child therefore gets its traffic charged to the parent. A UDP port's owner is also cached with growing back-off. After the owner closes the port and another process takes it, packets keep being named for the old process. Owners found through a listener or a bound UDP port should be asked again promptly. Flows nobody owns should still back off.

Today FlowTable has one provisional source, kDerived, which covers a listener, the UDP table and "nobody found" alike. Each is rechecked after kRecheckInterval. Each time Remember gets the same answer, that wait doubles, up to kLongestRecheck. The back-off exists so that replayed flows with no owner here stop hitting the kernel. Applied to real owners it is wrong. A listener's answer only holds until the connection gets its own socket, and that socket may pass to a child. A UDP port can change hands as soon as its owner closes it.

The cleanest fix is to make the source say how the answer can be wrong. I am splitting out kListener and kAccepted, and leaving kDerived for the UDP table and nobody. FirstRecheck gives a listener answer zero delay, so the very next packet asks again. A kDerived answer with a real pid (pid >= 0) uses a new short kOwnedPortRecheck every time through NextRecheck, with no doubling. A kDerived answer of nobody keeps the old doubling, and so does a listener answer that repeats. Hit must now treat everything other than kKernelEvent and kConnection as provisional, not just kDerived. I considered keeping a single kDerived and shortening its interval, but that would throw away the back-off for unowned flows, which is the reason it exists.

On the lookup side, LookUpInTables has to report kListener for the listening socket. It should mark a connection held by the listening process as kAccepted, because that process may fork first. FindPortOwner then looks again at an accepted connection once data is sent or the entry goes stale. Forget on a SYN must clear listener entries too, and only kernel events survive it.

The test should pin down several things. "Nobody" is now remembered with pid -1, and it still doubles its wait. A listener entry is stale immediately, stale again after kRecheckInterval even when the answer repeats, and forgotten by a SYN. A UDP owner is stale after kOwnedPortRecheck on every repeat, checked over several rounds, so no back-off creeps in. Connection entries stay firm.